When the backjumping search proposes a candidate word that overhangs the open grid, building the cross pattern for a letter that falls outside the grid fails. It should not. A letter beside the grid has no crossing line inside it, so there is nothing to check there. Such letters should yield an empty cross pattern, and letters that are inside the grid should still be checked as before.

Right now CrossStretch checks FTable.Contains(c, r). When the letter is off the grid, it calls FTable.GetCell(c, r) just to refuse it, so an off-grid position is treated as an error. That was fine while every candidate lay inside the grid. But the backjumping search can try a word, such as one at column 5 of a 5-wide open grid, whose letters hang past the edge. For those letters the refusal stops the search instead of saying there is no crossing. The simplest fix is to return false from CrossStretch when the cell is not contained, which tells the caller there is no stretch to check. I prefer that to clamping the coordinates or filtering candidates earlier, because it keeps the decision at the one place that knows the geometry. I'll add a comment explaining why an overhanging letter is possible.

The tests should use an open 5x3 grid with the option on. An across slot starting at column 1 with a word whose first letter overhangs should give an empty pattern for that letter. A slot at column 5 should give an empty pattern for its second, off-grid letter, and still give " A " for its first, in-grid letter. That last case pins down that in-grid letters of an overhanging word are still crossed normally.